When the tests run without root, the cases that need to give a file to another user are silently passed over, apart from a printf line. The test then reports a pass. These tests should report a skip that names the cases not played, so a non-root run shows plainly that coverage was missing.

Today canPlay prints "skipped the root …" with printf and returns false when a case needs another user and none is available. The loop in EveryProgramRefusesARootItMustNotTrust just continues, so GoogleTest counts the test as passed. The loops in the machine-root tests have the same printf-and-continue pattern. I can't call GTEST_SKIP inside the loop, because it returns from the test body at once and the other cases would never run. So canPlay will collect the names in a vector the caller passes in. After the loop, the test calls GTEST_SKIP with one reason string, built by a shared skipReason helper, that lists all of them.

Every caller of canPlay has to change signature, and the two hand-rolled printf sites should fill the same vector. Then cstdio is no longer needed there. When no case is skipped, the vector stays empty and the test passes as before. A run without root should show the test as skipped, with the unplayed cases named in the reason.